When the player cannot write its own files, the user is not always told, or may be told more than once. At exit, if the settings cannot be written to PX-4100.INI (a full drive, say), they are lost without a word. At start, if there is no CD.DB and the empty one cannot be made, the lookup for the disc in the drive should not pile further boxes on top. Each failed write of this kind should bring exactly one clear message box, and PX-4100.INI should stay exactly as it was when the new settings are not taken.

Today `WriteIniSettings` returns nothing, so the exit path cannot know whether PX-4100.INI took the settings. A full drive or a failed file creation at exit therefore ends the player quietly, with the settings lost. The header now says the write returns false when the file did not take them. The exit code can use that to show one box whose text contains "settings were not written". The player's other exit box, "kept as it is" from the tidying of CD.DB, already follows the same one-box-per-problem rule.

I prefer that the caller reports the failure rather than the writer. The exit sequence knows the context: it may already be reporting a CD.DB problem, and it must show each box once and then finish closing. A boolean keeps the INI writer free of UI. It also lets a future caller decide for itself. Swallowing the error, as the code does now, is what this change is meant to stop.

The start path matters as well. With no CD.DB the player makes an empty one. When that creation fails, a box saying the file "could not be made" is right. With a disc in the drive, a lookup follows, and it must not raise a second box about the same missing file. The test pins this by counting every "common.box" entry in the log and expecting exactly one. It also expects the player window to be gone after the close, and no unscripted modal.

The hardest edge case is the INI contents. When the write fails, the file must keep its bytes exactly. The test seeds it with a small [CD Player] section using CRLF lines, reads it back in binary, and compares it after the failed exit. The writer therefore must not truncate or partly overwrite the old file before the new contents are safely in place. I need to check how it writes today. Another point: in the exit case, file creation fails while CD.DB exists from a normal start. The test still expects one box in total, so I need to confirm that the exit tidying does not report its own failure there, probably because nothing about CD.DB changed.

Other tests depend on this too. The existing database-messages case where tidying at exit fails on a full drive now expects both "kept as it is" and "settings were not written", and its description says so. The close test, where a close under a box ends the player on a full drive, needs a second scripted answer for the settings box. Otherwise it would count as unscripted.

The new test, OwnWritesNotTakenAreToldOnce, walks two cases. In each it clears CD.DB, CD.BAK, CD.BAD and CD.TMP and rewrites the INI. It inserts a fresh disc named from the case index and answers the expected box with IDOK. It arms "kernel.file.create" to always fail, either around the start and stop or around the IAC_CLOSE post, then disarms it. It checks that the box appeared exactly once and no other box appeared. In the exit case it also checks that the INI is byte-for-byte unchanged. It needs failures.h for the failure rules and <iterator> for the stream iterators used to read the file.